The host has to know several things about particular views: which nodes are buttons with a pressed flag and an action, which are onAppear markers, and what a text reads as. Today it learns each one through its own header and accessor, such as asButton, pressedKey and runAction, plus a separate on_appear header and a string-returning describe used for the layout dump. Each new kind of host-facing meaning would need another hook of this sort. The wanted outcome is one uniform way for any view to tell the host what it means. Screen-reader roles and values should be able to join later without new plumbing.

Right now the modifiers file includes "ui/on_appear.h", so the onAppear view is defined in its own file. The host also includes button.h and on_appear.h so it can pick these nodes out of the laid-out tree. Buttons go through asButton, a dynamic_cast, and then free functions for the pressed key and the action. Every node's kind() returns a std::string, used for the dump and for keying state by type.

ViewNode is getting a describeTraits(ViewTraits&, const LaidOut&) virtual. ViewTraits carries a label, an optional pressed-state key, an action, an onAppear callback and builtBy, and each node fills in only what it has. That makes a separate onAppear header pointless. The onAppear node becomes a small ContentModifier in this file's anonymous namespace, beside ForegroundNode. It keeps its content and a std::function action, and describeTraits copies that action into traits.onAppear. The host can then find new onAppear actions after a render by reading traits, with no cast. I'm choosing this over the pattern the code already has, one cast per node type, because a screen reader would need yet another set of accessors under that pattern.

kind() changes to std::string_view everywhere, since the base signature changes. The new comment says kinds are literals: with the child's index they key view state, and tests find views by them. Every override here returns a literal, including the background/overlay ternary, so no value can dangle. Padding, frame, fixedSize, background/overlay and foregroundColor all just change their return type.

The onAppear node adds nothing to layout or paint; ContentModifier handles those. Whatever calls onAppear today still needs a look, because its entry point must build this node now that the header is gone. A test should check a few things. An onAppear view's traits hold the action. The action runs once on the first render that places the view and not on later renders. Its kind reads "onAppear", and tests can find it by that kind.